The thread-limit test for the client-register plug-in decides when the relay has reached its limit and when it has recovered by polling GetComputerID over and over until the status changes. Those probe requests compete for the very threads being counted. That makes the test timing-dependent, and a wrong answer is hard to tell apart from a race. The test should wait on an outside sign that the stalled clients really hold their threads, and that a finished request has released its thread, before checking for the 503 and the 200. It should keep the same two-round coverage.

Today each round opens two StalledClient connections and then polls GetComputerID in an Eventually loop until something other than "HTTP/1.1 200 OK" comes back. It then expects that reply to be a 503. After vanishing.Vanish() it polls GetComputerID again until a 200 returns. The trouble is that the probe is itself a plug-in request. While the stalled clients are still being taken in, a probe can take a thread, get answered, and hand the thread back. The loop then measures its own traffic as much as the relay's state. On the way back, repeated probes can land in the short window before the vanished request has let its thread go. The test passes or fails on timing rather than on the behaviour under test.

A plug-in request runs on a thread of its own, so the relay's thread count is a signal that needs no HTTP at all. I can read "Threads" from the process status through ProcessStatusLine with relay.Pid(), sampled once after AwaitProbe to get idleThreads. Prefixing "0" before std::stol keeps the parse from throwing if the field comes back empty. Each round then waits for threads() to reach idleThreads + kThreadLimit before issuing exactly one GetComputerID, which must be the 503. After Vanish it waits for the count to drop below that sum, then asks once for a 200. I prefer this to adding a log marker or a test hook in the relay because it changes nothing in the product. It also reads the very resource the limit governs.

There are edge cases. The initial GetComputerID returning 200 leaves a thread that exits shortly after. So each round first waits for the count to fall back to idleThreads or below. This also covers the second round, where the finished client's thread from round one must be gone before new stalled clients arrive. A thread is given back just after its client sees the connection close, so the wait has to be on the count, not on the client side. The count could in principle be raised by unrelated relay threads. The sums use ≥ and <, so extra idle threads would not deadlock the first wait but might make it pass early, while they could hold up the recovery wait. That is a risk worth keeping in mind. I also move the probe-file check to just after the 503. That way the non-plug-in path is shown served while both threads are held, before the Waiting() checks.

The include for the process-status helper must be added. It presumably already exists in the support directory, since the benchmark's Sample and CPUSeconds read similar data. I should check that it returns the bare value after the colon.

The test should pin down three things. With exactly kThreadLimit plug-in threads held, GetComputerID gets "HTTP/1.1 503 Service Unavailable" while the downloads file still gets "HTTP/1.0 200 OK". Once one thread is released, a single request gets 200 and the finishing client receives "Sequence number update successful.". Both should hold in two consecutive rounds.